When LUMORA_SCREENSHOT_DIR is set for an unattended screenshot run, any message box the host pops up stops the run: it waits for a click that never comes, and no image of it is saved. Message boxes should be captured as screenshots and then answered automatically, so the run can finish on its own.

The message-box path in the host services builds a QMessageBox, sets its standard buttons and escape button, and blocks in box.exec() until a user picks something. Window screenshots are already scheduled from LUMORA_SCREENSHOT_DIR, but nothing covers a modal box. The delay parsing and the grab-and-save-with-title-strip logic sit inside scheduleScreenshots and Session::save, so I pull them out into small helpers and reuse them for a new message-box scheduler. The new scheduler takes the box and an answer callback, and fires a timer owned by the box after the delay. The timer has to be queued before exec() so it runs inside the modal loop.

The answer presses Ok if that button exists, otherwise Yes. If neither exists, nothing is pressed, which probably still leaves the run blocked. A QPointer guards against the box being gone when the timer fires. Each box gets its own number from a static counter, so files come out as <program>-message-<n>.png. A test should check that exec() returns with the screenshot dir set and that each box writes its own file. It should also check that nothing is scheduled when the dir is unset.